The finger bar's colour buttons look wrong. They are drawn flat, so they lack the raised edge of a push button, and how the colour shows depends on the style in use. Each should look like a raised push button in every style: light top-left edge, dark bottom-right edge, and a face filled with the button's own colour, whether lit or not.

Today ColorButton is a QPushButton with setFlat(true) and setAutoFillBackground(true). It relies on the palette background to show m_backColor, so the style decides whether any bevel appears and how the fill looks. A flat button has no raised edge at all. Some styles also paint their own gradient or rounding over the colour. Removing setFlat alone would still leave the look to the style. So I override paintEvent and draw it myself with qDrawWinButton. That gives the classic raised edge, sunken when isDown(). The edge takes its light and dark from QApplication::palette(this), the desktop's 3D colours, and the face brush comes from toQColor(m_backColor, palette()). Any text is drawn centred in ButtonText, inset two pixels. The header needs a protected paintEvent override.

A test should grab a few finger buttons, including one set lit (0x0080FF80). It should check three things. The top-left pixel is clearly lighter than the face. The bottom-right pixel is clearly darker than the top-left. A pixel just inside the edge, at (4, mid-height), equals the face colour exactly.